When the editor runs in its protocol mode on a real terminal, it still starts a full curses screen just to read keys. That switches to the alternate screen and clears it, so everything the editor wrote to standard output disappears when it exits. A resume also re-enters that screen. In protocol mode the terminal should only be a key source, with raw-ish input modes and the bell, and nothing else sent to it. Screen mode should refuse terminals that cannot position the cursor, highlight found text and confirmations, and show a full-screen help view.

Today stermpars opens a curses screen with newterm in every mode, as long as a terminal and a known TERM are present. In protocol mode the screen is never drawn, but its side effects still happen. Curses enters its program mode, endterminal calls endwin and delscreen, and entercamode explicitly writes enter_ca_mode on resume. screenrefresh calls refresh() and ringbell calls beep(), both of which go through that screen. The result is that protocol output written to stdout lands in the alternate screen and is lost when the editor ends. The fix is to stop creating a curses screen unless screenmode is set.

In protocol mode I keep the terminfo description from the trial setupterm instead of freeing it. The bell is taken from it, and probably the size used by getwindsize, and endterminal frees it with del_curterm. I set the terminal modes myself through termios in initerm. I do not copy oldintrps from tcgetattr. Instead I derive both old and new from shellmodes on every call, so a second initerm after a shell escape, a resume or a resize cannot take the editor's own settings for the shell's. That makes restorable a precondition. The new modes clear ICANON, ECHO and ECHONL, keep ISIG, and clear ICRNL, INLCR and IGNCR so RETURN arrives as a carriage return. They set VMIN to 1 and VTIME to 0, and the shared tail then moves VINTR and clears VQUIT and VSTART as before. reseterm in protocol mode only restores oldintrps when modesaved. ringbell emits the bell capability with tputs to cursesout when validcap accepts it. entercamode and screenrefresh do nothing outside screen mode.

I split the old screenbefore and screenafter hooks so the shared parts run in both modes. Saving shellmodes, remembering the former signal actions, and installing the fatal handlers and the exit hook apply everywhere. Setting the locale, appending the leave strings (exit_attribute_mode, cursor_normal, exit_ca_mode) and filling glyphok stay screen-only. That way protocol mode never sends a leave sequence to the terminal on exit either. The early-return guard becomes hasterminal rather than screen, because protocol mode no longer has a screen pointer.

In screen mode I check cursor_address before creating the screen. Without it there is no sensible screen, so I leave hasterminal at zero and set noscreen to a short description of what is missing. The caller probably needs to report that; I still have to check where it is read. After a successful newterm I load key sequences from terminfo through loadtermkeys, with a keystring helper that filters out the absent and cancelled values. keypad stays FALSE, so the editor decodes keys itself. Every failure path must release cur_term or cursesout, and I keep those releases paired.

For the screen model's new cell kinds, CELL_NOTE maps to bold and CELL_FOUND to standout. The help view needs to draw rows that do not come from the model. So I pull the glyph rule into its own function and turn drawrow into a general putrow that takes text, a length and a per-cell attribute function. helpdraw uses it for reversed title and footer bars and plain body rows, and hides the cursor. While helpup is set, screendraw stays silent so the model cannot overwrite the help. helpclose restores the cursor and forces a full repaint.

Tests should cover what the model does without a terminal. A confirmation should show only on an empty message row and clear at the next key. The found highlight should follow the text cursor and never reach the flag column. The protocol's own sequences should stay the same whether or not screen mode adds its confirmations. The terminal behaviour itself still needs checking by hand on a real terminal: protocol output should remain visible after exit, and a shell escape should leave the modes restored.